TsNames keeps a second cache of schema entries keyed by the address of each NamedRef. It needs special copy rules and a name check to guard against a reused address, and it duplicates lookup by name. I want it gone, with every caller asking by schema name and the generated TypeScript and Zod output staying exactly the same.

Today `of(const NamedRef&)` and `is_recursive(const NamedRef&)` go through `entry_of`. That looks up `by_ref_`, an AddressMap of RefEntry, and on a miss or a name mismatch falls back to `find_entry`, which returns the entry plus the key it is stored under so the cached string_view outlives the caller's name. RefCache must start empty on copy, since its pointers refer to the original's entries. That is a lot of machinery to avoid a hash lookup on `names_`, which the comments already note hashes once. I'll drop `by_ref_`, RefEntry, RefCache, `find_entry`, `entry_of` and the two reference overloads, along with the `<utility>` and address_map includes. I'll fold the lookup back into `flags`: it checks `names_`, then `unknown_`, then inserts a derived Entry. References into an unordered_map stay valid across inserts, so returned entries stay valid.

Every caller that passed `*named` or `named` must pass `named->name` or `named.name` instead: the discriminated union, the type name collection, the TS renderers and the Zod refs. The recursive check also needs a name-based `is_recursive`, and I should confirm that overload exists. Tests should pin byte-identical output, lazy wrapping for schemas on a cycle, derived names for unknown schemas, and correct behaviour on a copied TsNames.